When the tests shut down the server process, nothing checks how it ended. A crash on SIGTERM, a nonzero exit code, or a sanitizer report in its log goes unnoticed, and the test still passes. Shutdown problems should fail the test that stopped the server.

Right now ServerProcess::stop() returns void. It sends terminate, waits up to 20000 ms, and if the process has not finished it kills it and waits up to 5000 ms more. It then appends the remaining stderr to m_log. The tests call stop() and ignore it. So a server that segfaults during teardown, exits nonzero, or prints a sanitizer finding still looks fine. I'll have stop() return bool. It is true only for a normal exit with code 0 and a log that contains neither "Sanitizer" nor "runtime error:". When a report is found I'll dump the log with qWarning so the cause shows up in the test output.

There are edge cases. A process that is already not running returns false, and so does a timeout that ends in a kill, since neither counts as a clean stop. Every caller then has to wrap the call in QVERIFY. That includes cleanupTestCase, both stops in spoolSurvivesRestart, and the end-to-end tests. Otherwise the new signal is lost. The doc comment on the header declaration has to say what true means.